Each chart widget paints its own background, one-pixel frame and bold title line with the same block of code, duplicated in at least the curve chart and the frequency bars. The charts should share one way of drawing this chrome. Then a change to the frame or title styling happens once, and the charts cannot drift apart visually.

Right now CurveChart::paintEvent and FrequencyBars::paintEvent each start the same way. They fill rect() with ColorRole::WindowBackground and draw a WindowFrame rectangle shrunk by one pixel at the right and bottom. Then they switch to a bold copy of font() and draw the title in WindowText inside QRect(8, 3, width() - 16, kMarginTop - 4), left-aligned and vertically centered, and finally restore font(). The only inputs that differ are the title string and each widget's kMarginTop. I'm pulling this into a free helper in a small shared header, paintChartFrame(painter, widget, title, marginTop). I prefer that to a common base class, because the charts already have unrelated constructors and state, and a function takes no restructuring.

The helper has to restore the regular font, because the plotting code after it relies on that. In FrequencyBars the title depends on expected, so I compute that before the call. Before this, the frame was drawn before expected was computed, but the computation only reads counts_, so the order is harmless. Any other chart with the same block should probably switch over too. A test should check that each chart still shows the same background, frame and title placement as before.